The runtime's startup sequence depends on evaluator and system internals, so the core datatypes and runtime pieces cannot be set up without dragging the evaluator and platform layers in with them. Lower layers should not reach upward. Startup should still produce a fully working runtime, with evaluator behaviour and system services wired in explicitly during initialization.

Right now the startup file pulls in exits, the lexer, stack and words from the evaluator tree, random from system, and runtime/lowrt. Then kSteps runs an ordered list of named init steps: exit values, external handles, cycle guard, datatype registry, symbols, global context, and so on. Those evaluator-owned pieces are really plain data structures that datatypes and runtime code use directly. So I'm moving exits, lexer, stack and words under datatypes and random under runtime. lowrt probably gets absorbed or becomes unnecessary, but I still need to check whether anything else includes it.

Once the dependency points downward, the evaluator and system layers still have to plug their behaviour into the runtime. I'd rather do that through explicit registration than let the runtime call them directly. So I'm adding two steps to kSteps, "evaluator hooks" (hooks::install) and "system services" (services::install). They go after the cycle guard and before the datatype registry, so the callbacks are in place before any registry, symbol or context init might invoke them. Ordering is the edge case that matters here: a test should boot the runtime and exercise something that goes through a hook or a service, such as random or output. Every other include site also has to move to the new paths.